Loading an update answer file that holds a deeply nested property tree takes far too long. A file within the node limit, nested a hundred or more levels deep, can take seconds to read, because the time grows with the tree's size times its depth. Such files come from outside and are untrusted. Loading should take time in proportion to the file, and the existing limits and the on-disk format should stay as they are.

Our bounded text archive already has its own load overload for time_duration, found by argument-dependent lookup, but a ptree still goes through boost's stock serializer. That serializer reads each child as a (key, subtree) pair and then copies the pair into the parent. A node at depth d is therefore copied d times, so the cost is size times depth. A chain of about 120 levels with nearly the node limit in leaves is enough to make it slow. I could cap the depth instead, but that refuses answers that are valid today, and the real fault is the copying. So I'll add a second overload for this archive that reads the same layout. It reads collection_size_type and item_version_type, clears the tree, and for each item pushes back an empty ptree under the item's key, then swaps the loaded subtree into it. Last it reads the tree's data. Each subtree then ends up placed with no copy. The existing node-count and text-length checks should still apply, because the elements go through the same archive, but that needs a look.

For the test, the crowded archive builder takes a depth. I'll add a case with kUpdateJsonLimit / 2 - 200 children under 120 levels that must load. The "more nodes" case must still be refused. The comment on the time_duration overload also needs updating, since this archive now handles trees as well.